The desktop program never reads the remote notice. Everything the notice drives stays empty or inert: the advertisement lists, the download window, the version check in the status strip and the feedback link. The program should read the notice while it starts, without holding startup up for long. A slow answer should fill the notice in later. The notice should keep being refreshed while the main window is open, and that refreshing should end cleanly when the window closes. Users should see current notices and downloads without restarting.

Right now main runs the startup sequence with only the disclaimer hook set, then builds the main window from the context and enters the event loop. Nothing creates a remote service, so nothing binds one to the context, and its remote pointer stays null. Every notice-driven part of the window therefore shows nothing. The service needs the tool's folder and exe name, because its settings are read from that folder, and those are only known once startup has settled the tool values. That is why I can't simply build it as a plain local before RunStartup.

I'll hold it in a std::optional and create it in the readRemoteNotice hook, which receives the tool values, then call ReadAtStartup there so the first read is bounded. I suspect startup may not always reach that hook. If the optional is still empty after RunStartup, I'll create the service from the final values so that binding and the window can always rely on it. After binding it to the context and building the window, StartNoticeUpdates ties the refresh thread to the window. Once app.exec returns, I stop the updates before clearing the show handler and endTool, so the thread never outlives the window.

Making the update thread and the services run off the UI thread also makes the context's public address lookup asynchronous. That callback now takes a stop token. The settings window tests need a UiPort whose post goes through the event loop, and they must wait for the search button to be enabled again. Tests should confirm that the button is disabled during the search, that it stops at the first answer, and that an all-empty search keeps the stored address.